The tests for a full disk and a full root directory each run on only one floppy format and bake in that format's numbers: 190 files for the root and 1024 bytes per cluster. Root sizes and cluster sizes differ between the formats we support, so the edge behaviour on the others goes unchecked. Both tests should run on every medium, with their counts taken from the volume itself. Also check that creating a directory on a completely full disk is refused with "unable to write" and leaves the image clean for fsck.fat.

Today the full-disk test formats one "5.25LD" image. It fills it with a single file of exactly `fat_volume_free_bytes` bytes and checks that one more byte is refused with RC_UNABLE_TO_WRITE. It then deletes that file and writes one larger than the disk, which must stop at capacity. The full-root test formats a "3.5JHD" image and writes 190 files. It relies on a comment about 192 entries, one of them the label, and expects the free count after a refused directory to stand a literal 1024 below its value before LAST.TXT. Both checks are tied to a single geometry. A bug that shows only where the root holds a different number of entries, or where a cluster has a different size, would slip through.

The fix is to loop over `all_media` in both tests, with a SCOPED_TRACE per medium so a failure names its format. I take every number from the volume. The root count comes from `volume.layout.root_entries` less one for the label. The cluster size comes from `fat_volume_cluster_bytes`, which I should make sure is available to the tests. I could instead keep a table of expected counts per medium beside the test. But that only repeats what the boot sector already says, and it would go stale if a format were added or changed. Reading the layout keeps the test honest about what the code claims, while fsck.fat and mtype still check the result from outside.

The full-root arithmetic has to hold for any root size. With `files` usable slots, I write `files - 1` short-named files, leaving exactly one slot free. The long name needs three entries, so its open must fail. I take `free_before` at that point. LAST.TXT then takes the last slot and one cluster. ONEMORE.TXT must be refused. A new SUBDIR finds a cluster but no entry, so it must give that cluster back, and free space ends at `free_before` minus one cluster. The listing must hold exactly `files` entries.

The full-disk test gains one more step. Once the disk has no free cluster, `fat_path_make_directory` must answer RC_UNABLE_TO_WRITE too. The volume is then closed and checked by fsck.fat in the same pass, which shows that a refused directory leaves no entry and no allocated cluster behind. That test also needs mtype, not mdir, because mtype is what it runs to read the files back. The tool check should name the tool actually used.

Each iteration reuses the same image path in the one TempDir. I rely on `blank_volume` to write a fresh image each time, which probably means truncating or overwriting; that is worth a quick look. On the larger media the root loop writes more files and the full-disk buffers grow to the whole capacity. The run takes longer but stays bounded by the formats we support. The `<< i` on each put keeps a failing file index visible, and the SCOPED_TRACE adds the medium beside it.

In the same round, the little-endian readers and writers that sat copied in several files move into one shared set in the layout header. `fat_file_open` also starts refusing a size its cluster chain cannot hold. Neither changes what these two tests expect. What the tests must pin down is this: on every medium, a full disk and a full root refuse with RC_UNABLE_TO_WRITE, report zero written, and give back any cluster taken for a refused directory. The image must also pass fsck.fat, with the surviving file's bytes intact.